The export benchmark does not give a fair comparison today. It measures ExportDatabase against a plain file copy, which says nothing about what a user would do by hand. It also runs at only one database size and never checks that the export actually wrote every case. The benchmark should instead compare export with the plain insert-select a user would write into an empty case database, with that database prepared outside the timing. It should run at two sizes, 50 000 cases and the usual count, and fail loudly when the export's count comes up short.

Right now BM_Export opens the single shared bench home, which holds kCases cases. It pairs ExportDatabase with RawCopy, which copies the database file. A file copy does no SQL work at all, so the ratio mostly tells us how much more than a memcpy the export does. That baseline is wrong. The honest baseline is the insert-select a user would run to move cases into a fresh case database. The file already has RawInsertSelect, but that helper renumbers ids with row_number() over (order by id) and ends with "order by id". No user writes it that way, and the window function probably adds cost that the export does not pay.

So I want RawInsertSelect to be the plain form: list every column except id and select the same columns from src.case_data. It also needs a fix to how the column list is built. Today it puts ", " before every name, which only worked because "id" came first. The separator has to go before every name except the first. Because case_data declares `id integer primary key`, SQLite hands out ids 1, 2 … in the order the select returns rows, which is the source table's id order. The old explicit renumbering is therefore unnecessary, and the comment should say this rather than promise an ordering the SQL no longer states. Other callers of RawInsertSelect probably depend on the same id result, so I should check that they still hold.

The insert-select needs an empty target each round. I'll build it in the untimed setup lambda with MakeEmptyDatabase next to removing the old export file, and delete raw.db once the loop is done. That keeps schema creation out of the raw timing, just as the export's own output path starts empty.

For the two sizes, BenchHome gets a case count parameter that defaults to kCases. Each home's temp directory name needs the count appended, otherwise two homes in one process would share and then remove the same folder. A HomeOf(cases) helper gives back Home() for kCases, so the existing shared instance is reused and not built twice. Other sizes are created lazily in a static map of unique_ptr and kept for the rest of the process. Building 50 000 rows costs something, so doing it once and only when asked matters. Every other benchmark still calls Home(), so nothing changes for them.

The benchmark registers Arg(50000) and Arg(kCases), reads state.range(0) to pick the home, and sets a "cases" counter so the output shows which size each line is. Correctness gets pinned down as well: if the TCommandResult's count differs from the requested number of cases, the benchmark calls SkipWithError with the result text. A fast time for an export that silently dropped rows should never pass as a result.

Some edge cases. If kCases were ever 50000, both Args would map to the same home, which is harmless. The "cases" counter is set after the loop, so it holds even with only three iterations. I should confirm that Paired runs the setup lambda before each timed side, so raw.db is fresh for every insert-select and is not left over from an earlier round. I also need <map> and <memory> for the cache.